The timing benchmark that sets the engine's password change against raw sealing still feeds the engine scrambled key strings. It hides the secret with such a string, opens the target with it and calls rekey. The engine's hide, open and password-change calls now take the password in guarded memory, so this benchmark no longer builds against them. It should go back to timing the same work, hiding once and then swapping between two passwords each round, through the calls real callers now use.

Right now the benchmark scrambles Password with PasswordScramble into a std::string key. It uses that key for HideSealedSecret and for each HiddenCarrier::Open. Each round it scrambles the other password, either "another long passphrase here" or Password depending on whether round is even, and passes that to rekey. Then it copies the new key over the old one. The other benches and the fuzzer now hand GuardedPassword objects to HideSecret, HideSealedSecret and HiddenCarrier::Open, and the fuzzer calls changePassword instead of rekey. This file has to follow the same pattern.

The other benches use a shared helper, bench::GuardedOrExit from BenchPassword.h, so I use it too rather than writing a local wrapper like the fuzzer's GuardedCopy. That keeps the failure handling the same across every bench. Once PasswordScramble is no longer called here, its include can go. GuardedPassword probably can't be copied, since the fuzzer moves it out of the optional. So at the end of each round I move next into current rather than assigning a copy, and that needs <utility>. The ternary now mixes a string literal and Password, so I should check it still picks the intended overload of GuardedOrExit.

Building next happens outside the Measure lambda, just as the scrambling did before. The guarded allocation therefore stays out of the timed region, and the engine side still times only Open plus the password change. The raw side is left as it was. What I want to confirm is that every round after the first opens the target with the password set by the round before. Open failing after a round would mean the move, or the alternation between the two passwords, had broken.